When a script already on the worksheet is dragged by a point far from its top-left corner and let go near the left or top edge, the drop is refused, because part of its picture sticks out past the edge. Moving a script should let it land wherever the pointer is, pinned to that edge. Dropping from a palette should stay as it is.

Today ChooseEventPlace takes the image rect `r` as it is and refuses the drop whenever X or Y is negative. It also refuses when the drop is not visible or when the snapped position is beyond the virtual size. The rect is the pointer minus DragHotspot. So a script grabbed deep inside can be refused even while the pointer sits well inside the worksheet. The choice has no way of knowing whether the block comes from a palette or is moved on the sheet. I'll add a `moved` argument to ChooseDropPlace and pass it through to ChooseEventPlace. When the drop is both moved and visible, it clamps x and y to at least 0 before the existing checks, so the overlap test and snapping then work on the held rect. I clamp only for moves. A palette drop past the edge keeps being refused, and a pointer off the worksheet still refuses even for a move.

The frame passes Moving() to ChooseDropPlace both in the mark computation and in DropDragged. That keeps the insert mark in step with the real drop. The DropPlace test helper passes false. A table test should pin down several cases. Moves past the left edge, the top edge, or both land at TopLevel with the positions clamped and snapped. A clamped rect that lands on another script is refused with the "on top" tip. The same rect from a palette, or a move with the pointer off the worksheet, is refused.